The tests for posting documents from XML packets cover only journal vouchers. Nothing checks a sales invoice packet end to end: that it gets its invoice number and site, that line prices come out right, that the customer's balance moves, and that the documents linked to the invoice are created with it and go away when the packet deletes it. A regression in any of these would pass unnoticed. The check that a new document arriving already cancelled is saved and then cancelled also stands as a separate test, and it should cover the header as well as the lines.

Today the fixture posts vouchers built by the Voucher helper. It creates, changes, cancels and deletes them and reads trans1 and trans2 back with Sql. A second test posts a new voucher with cancel="true" and checks that trans1 holds vchno JV000001 with cancel T, and that trans2 holds two rows, both T. It starts from an empty site, so its only real claim is that a document arriving cancelled is saved first and then cancelled. I want to move that post to the end of DocumentsAreCreatedChangedCancelledAndDeleted, where the site already holds another voucher. The number is no longer predictable there, so I drop the vchno check and assert that the header and both line rows of that trans1id read "TTT" together.

The larger gap is an invoice. The sample product has salesinv with salesinvdet lines, a customer master with a balance, and linked documents: a salesinvap keyed by t1sourceid, plus rows in trans1 and receipt. None of this is pinned through the packet path. I will build one packet for recordid 300010000000009: customer 101, Cash paymode, total 145, and two items. Item 201 has qty 2 and amount 25; item 203 has qty 3 and amount 120. I expect invno INV000042, customer 101 and siteno 3. I expect per-line prices of 12.5 and 40, read in salesinvdetrow order with printf('%g') so the float formatting is stable. I expect the customer balance to be 145. The linked counts should be one salesinvap row for this source, two trans1 rows and one receipt.

Then I post the same packet with deltrans="true". The invoice must be gone, the balance back to 0, and all three linked counts zero. I put the counts in one small lambda that concatenates them, so the before and after checks read the same. I reuse one format string and fill the attribute slot with v7::ReplaceAll rather than writing the packet twice.

The expected invoice number depends on sequence handling. Around this work, GetNextNumber now writes lastno back to the prefixed sequence table, and FindSequence matches on the transType it is given. A failing number check here probably points there first. Also, CheckUniqueNumbers now throws on its 50th pass even when that pass renumbered nothing, because it throws before it returns; it is worth remembering if saves start failing. The counts of trans1 and receipt assume the fixture's site starts without them in this test. I still need to confirm that against the fixture setup before relying on "121" and "000".